The ODBC test stub is used by one thread only. The housekeeping layer now runs its database work on a background thread, and it ends a statement still running on the server from a second connection. Tests need the stub to take calls from several threads and to hold a call on the server until the test releases it. They also need it to answer SQLRowCount and SQLCancel, and to fail the Nth call, all without slowing single-threaded tests.

Today the stub's entry points touch the shared State (rules, journal, live handles) with nothing guarding it. That is fine while one thread calls in. Once the housekeeping thread and a canceller run together, the state races. I add one library lock, returned from Lock() as a mutex that is never destroyed, because a given-up thread may call in after static destruction. Control functions always take it. Entry points take it through a CallLock object only once threads are switched on, either by odbcstub_set_threads or by a rule that blocks. A relaxed atomic flag read in the CallLock constructor decides this, so entry points never lock in single-threaded tests. A blocked call has to wait with the lock released, so it uses a condition_variable_any on that same mutex. The rules go into a deque, so a blocked call's Rule* stays valid while the test adds more rules.

I declare RowCount and Cancel here next to the other statement helpers. Tests should check several things. A blocked call holds until it is released, whether by the test or by a call matching a releasing rule. Calls from two threads keep the journal consistent. SQLRowCount gives the rule's count, or the rows of the result when the count is -1. The fault rule fails exactly the Nth countable call.